When the packet log stops (for example, the disk is full), the warning ends with "Строки окна не пострадали.", which tells the user nothing useful. It should say the window keeps working and prompt the user to choose another file. Work for the log should also not be done once the log is closed.

When the log fails, LogSwitch::Stopped turns the switch off and posts a warning through ShowMessage. The warning is the reason wrapped as "Журнал остановлен: … . Строки окна не пострадали." That tail only reassures the user and gives no next step. I am changing it to "Окно работает дальше; выберите другой файл.", keeping the "Журнал" title and the Warning icon. The monitor test that fills the disk expects the exact text, so its RecordedMessage has to match the new wording. Its other checks stay the same: the log checkbox is unchecked and LogFileLabel is empty.

In TViewPacket::ClassifyAndShow, the time prefix is built and log_.Write is called for every line, even with no log open. I will build the prefix only when TimeCheckBox is checked or log_.IsOpen(), and write only when the log is open. The shown text still follows the checkbox. A test could also pin down that lines keep appearing in the view after the log stops. I would need to check whether the recorder already supports that.